SWF 4 string actions and clip-target actions handle object operands differently from Flash. An object's toString result is used even when it is not a string. GetProperty and SetProperty treat any object, including non-clips, as a clip reference. Behaviour with such objects should match Flash so that older content runs correctly.

Today StringAdd, StringEquals and the other string actions call popString, which means m.toString on every operand. An object whose toString returns a number or another object therefore still gets its text used. Flash uses the toString result only when it is a string. Otherwise it reads "[type Function]" or "[type Object]". GetProperty and SetProperty each resolve their target inline: any object goes to clipOf, a string goes through resolvePath from scopeClip, and the empty string means the scope clip itself. clipTarget also sends every object to clipOf. A plain object with a toString giving a path is therefore never resolved by its text.

I want one helper for "text of an SWF 4 operand" and one for "property target". That way the string actions, WaitForFrame2, clipTarget, GetProperty and SetProperty all share the same rule, and the duplicated inline resolution goes away. Both helpers can run user toString code, so callers must check m.unwinding() after the call and stop. SetProperty in particular must return early and leave any write alone. Tests should cover a toString returning a number, a function-kind object, an object naming a clip path, and a throwing toString.